The shop sign settings form writes straight into the sign record's string lists by position. It sets the "show site URL" flag and the favourites code itself, through a small bounds-checked helper that exists only in this form. So the rules for which slot holds what, and how values are formatted or trimmed, live in a dialog. They cannot be reused by other dialogs or checked without building the form. These record writes should move into the shared designer record code. Behaviour must stay the same: same slots, same values, and short lists left untouched.

Today the form has a private helper, `setEntry`, in its anonymous namespace. It writes `list[i] = v` only when `i` is within `0..size()-1` and otherwise does nothing. Several handlers use it. `cheSiteURL_Click` writes the check state of `cheSiteURL` into `rec.mstrSiteOptions` at index 1. `txtFavoritesCode_Change` writes the trimmed text of `txtFavoritesCode` into `rec.mstrSignPicture` at index 5. `switchOnBackAnimation` puts "1" into `rec.mstrSignOptions` at index 5. The slot helpers (`slotFromFile`, `slotFromLibrary`, `slotFromSpace`, `slotDefault`) write into whichever list and position a `SlotValues` describes.

The problem is where this knowledge sits. The meaning of slot 1 in the site options and slot 5 in the sign picture list is record layout, not form behaviour. The trimming rule for the favourites code is also a record rule. Keeping them in UI handlers makes them hard to test and easy to duplicate. The guarded write is generic enough that the designers code probably wants it too, so I will move it there as `designers::SetEntry` and delete the local copy. I will not add a second one.

For the two field writes I could just call the shared `SetEntry` with the same indices from the form. That would still leave the magic positions in the dialog. I prefer small named operations in the designers namespace that take the record and a plain value. `StoreSiteShown(rec, int)` takes the site flag, and `StoreFavouritesCode(rec, QString)` takes the raw code text. Each one then owns its index and formatting. For the favourites code, the trim probably belongs inside the store function, so the handler passes `txtFavoritesCode->text()` as is. I need to make sure the trim really moves and is not lost. The slot handlers already work through generic list/index pairs, so they only switch to the shared `SetEntry`.

That also changes `checkValue`. It currently returns a `QString` built from the check state, with ticked as 1, greyed as 2 and unticked as 0. Returning the `int` instead lets `StoreSiteShown` take a typed value and leaves string formatting to the record side. The comparison can then use `Qt::CheckState` directly instead of casting the check state to int. The underline and strike-through handlers still feed `storeStyle` a string, so they wrap the result in `QString::number`, and their stored values stay unchanged. `StoreSiteShown` must format the number the same way, so a tristate box still stores "2" and not something else.

The edge cases are about short lists. The old helper silently ignores an out-of-range index, including a negative one. The shared `SetEntry` and both store functions must keep that: a record whose site options or sign picture list is too short must not grow or crash. The early return on `mblnSignLoaded` stays in the handlers, so loading the sign still does not trigger writes. The designers header needs declarations for the three functions. I should also search the file for any other remaining use of the old `setEntry` name.

Tests should pin down a few things without any widgets. `SetEntry` writes in range and leaves the list unchanged for an index equal to its size or negative. `StoreSiteShown` puts "0", "1" and "2" at position 1 of the site options and touches nothing on a one-element list. `StoreFavouritesCode` stores trimmed text at position 5 and ignores a list shorter than six entries.